Copying audio without re-encoding costs more per packet than it should. Every copied sound packet goes through the full sample-exact timestamp rescaling, even when the input and output time bases are equal and the resulting stamp is just the packet's DTS. The muxer's write routine also carries its rare branches inline in the per-packet code: header-pending queueing, DTS repair, debug output and error handling. I want the per-packet copy and mux path to be cheaper and tighter. Output must stay byte-identical, including timestamps, warnings and error behaviour.

Today do_streamcopy, for every audio packet with a DTS and a positive sample rate, looks up the frame duration with av_get_audio_frame_duration and falls back to frame_size. It then calls av_rescale_delta, which updates filter_in_rescale_delta_last. When ist->st->time_base equals ost->mux_timebase, av_rescale_delta's comparison of the two bases (in num × out den against out num × in den, using less-or-equal) takes its simple-rounding branch. That branch sets last to the DTS rescaled into 1/sample_rate plus the duration, and returns the DTS unchanged. The same branch is taken when duration is zero or last is still AV_NOPTS_VALUE. So in the equal-base case the output stamp is simply dts minus ost_tb_start_time. The only reason to do the work at all is to keep the state current.

My plan is to skip that work and record what the state would be. I keep the pending DTS and size on the input stream, with the DTS set to AV_NOPTS_VALUE when nothing is pending, and add a small step that turns them into filter_in_rescale_delta_last by the same formula. That step runs just before any packet that does need av_rescale_delta. Each simple round overwrites last completely, so only the most recent pending packet matters, and overwriting the pending fields each time is correct. Computing the state eagerly with a cheaper formula would still cost a duration lookup per packet. Deferring it costs nothing until someone reads it.

I limit the fast path to streams with no decoding. filter_in_rescale_delta_last is probably also read on the decode side, where a deferred value would be stale, and I still need to check whether anything else reads it. One input stream can also feed several outputs with different mux time bases. Packets then alternate between the two paths, and the settle step keeps the rescaled output exact. The pending DTS has to start as AV_NOPTS_VALUE where input streams are set up, next to the existing initialisation of filter_in_rescale_delta_last, and the struct needs the two new fields. I am assuming SameTimeBase compares the rationals exactly; if it also matches equivalent fractions, the less-or-equal test still holds, so the result is the same either way.

For write_packet, I move the rare blocks into their own functions: the queueing before the header is written, the invalid-DTS median guess, the non-monotonous DTS warning or abort, the debug_ts log line, and the av_interleaved_write_frame failure handling. I mark the call sites [[unlikely]] and declare the helpers cold in the header, beside the hot and cold markings already going onto the read and loop paths. The bodies stay the same. Where they used the local st, they now use ost->st. raise_non_monotonous_dts takes the media type from st->codecpar->codec_type, and I need to confirm that matches how write_packet derives its own type. FatalErrorFmt in the queue path and the exit-on-error abort must keep their exact texts.

Edge cases: a zero duration from av_get_audio_frame_duration falls back to frame_size in both the deferred and direct computations. The sample-rate guard still wraps the whole branch, so the settle step never divides by a zero rate. A stream whose only packets take the fast path never settles, which is fine because nothing reads the state.

A test should copy audio where the time bases are equal, and another where they differ, and compare the output timestamps with the old behaviour. It should include one input mapped to two outputs with different mux time bases, so the settle step runs between deferred packets. Separately, the muxer warnings (invalid DTS, non-monotonous DTS), the exit-on-error abort, the queue-limit error before the header, and a forced write failure should all still produce the same messages and results.